When the app's backup lock cannot be taken, the caller gets only an errno and cannot say which path failed. A lock failure's reason should name the exact place that could not be reached or opened, as other tree operations now can. A mere busy lock (another run holding it) is not such a failure.

LockApp passes straight through to platform::LockFile with the lock file beside the latest backup. It returns 0, EWOULDBLOCK with `holder` naming the other run, or an errno. Nothing says whether the error came from reaching Backup/<package>, from opening Settings.lock, or from writing the note. LockFile is gaining an optional FailedAt out-parameter. It fills that in on any error except EWOULDBLOCK and the EINVAL it returns for an empty or non-plain last name, because a busy lock already has `holder` to explain it. Probably that is also why it reports to no path in that case.

So I add a trailing `platform::FailedAt* where = nullptr` to LockApp and forward it. The default keeps every existing caller compiling unchanged. The comment should say `where` is set as LockFile sets it. Then callers that build reasons can pass it; those still need a look. A test should check that a lock attempt under a missing or unreadable backup folder sets `where` to the failing name. It should also check that EWOULDBLOCK leaves `where` untouched.